The message that reports what a translation update did (kept, added, reused, changed and removed counts) is always in English, even in a localized interface. It should be able to use translated labels from the language file. When no usable translation exists, for example when the message is missing, it should fall back to the English wording rather than print something broken.

Today `SummaryText(summary)` produces "kept 9, added 1, reused 1, changed 1, removed 1" for the fixture, with the labels fixed in code. I want to let the caller pass the translated labels as one comma-separated string of five words, such as "tenuti, nuovi, riusati, cambiati, tolti". Each count goes after its label, so the result is "tenuti 9, nuovi 1, …". Taking a single string, rather than five separate messages, keeps the language file simple. If the string does not split into five labels, I fall back to English. That covers "UPDATE_COUNTS[?]", which is probably what the lookup returns for a missing message. The fixture test should pin down the translated output, the fallback, and the unchanged English default.

Separately, the layout entries are moving from a precomputed upper-cased `key` to the raw `id`, and the update code now matches IDs case-insensitively. So the `FirstKeys` helper in the generator test must build its set from `UpperCase(e.id)`. That keeps its comparison case-insensitive, as it was before. Other users of `key` probably need the same look.